When the user exports selected layers as images and one of them can't be written, only the log notes it. The user gets no message, and a layer can go missing from the export without them knowing. The user should be told that the export had a problem and why the layer couldn't be saved.

Today `exportLayers` loops over the layers and calls `renderToDirectory` on each. It collects the paths that get written and reveals them with "Images Exported". A layer that fails only gets a `logLine` with the error message. I want to keep the first failure's `Error`. Once the loop is done, I'll show one "Problem Exporting" alert with `describeExportError` on that error. One alert for the first failure is better than a stack of alerts, one per layer. The layers that did get written should still be revealed. `reason()` appears to take a verb phrase now, so the recording path probably needs updating to pass "export it" as well.

In the menu test I'll rename the layer to "///" so nothing is left to name its file after. I'll select just that layer, export, and check that a fourth alert appears. Its title should be "Problem Exporting" and its informative text should say the layer could not be saved as an image and that its name leaves nothing to name the file after.